When the daemon gives up on a WebRTC data channel, for example because the signalling server reports that the phone has gone, the phone is not told. Its channel stays open with nothing coming over it, so it cannot tell a dead session from a slow one and never reconnects. The daemon also logs nothing when it drops a channel, so it is hard to tell why a session ended. Every channel the daemon lets go should end on the phone's side too. It should also produce exactly one log line that says the channel was let go and why.

Today the peer tests in this file cover a phone that offers, opens its channel and gets a sealed listing. They also cover phones that vanish or close in the middle of a download. Nothing covers the other direction: the PC deciding a channel is finished while the phone still holds it open. The sender is being reworked so that every way a channel ends goes through one path. That path prints "DataChannel files N let go: <why>" and stops the channel's connection. The reasons include "replaced", "closed", "failed" and "peer-disconnected". This file needs an end-to-end check that the path also reaches the phone.

The case I want is the server reporting the phone gone. I connect the loopback link and tell it the peer has left, the way the signalling server would. Then I assert two things. First, exactly one printed line ends in " let go: peer-disconnected". Second, the phone's channel eventually reports itself closed. The loopback harness probably needs a way to inject the departure and a way to ask the phone whether its channel closed. Those need a look in the helper.

To count the log line I add count_ending to PrintedLines, next to count_starting. It takes the same mutex and counts with std::ranges::count_if, which is why <algorithm> comes in. I match on the suffix because the start of the line carries the channel's label and number, which the test should not depend on. Asserting == 1 rather than >= 1 pins that the end is reported once. Two paths noticing the same departure should not each print a line.

The phone-side check matters most. The daemon could just drop its own state and print the line, and the phone would still sit on an open channel. Waiting on the phone's channel state proves the close actually went over the wire, or the connection under it was torn down.

The descriptor and thread check at the end of the vanishing-phone test is worth keeping readable. I move it into expect_given_back, which keeps the same slack of 4 descriptors and 3 threads and the same failure messages. The existing test then reads as one call, and later tests can reuse it.

Two smaller things. In the first test, the EXPECT_EQ and EXPECT_TRUE inside bare if statements get braces. The gtest assertion macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning. I also add <atomic> to the includes. The other test files change with the rework as well. The sender test expects the extra "let go: replaced" line, and its line count goes up by one for the paired channel's end. I need to keep those consistent with what this test asserts.